Checking a data file's placement before accepting it is costly, and it can wrongly pass a damaged file. Today the only way to get a record's blocks is to collect the whole chain into a list. A check that wants to stop at the first block two owners share cannot do that: it has to walk the whole chain first. Record walks should also match exactly what freeing a record would release, in both file variants. Separately, a writable open should be able to hold back journal replay and upgrade until the controller has accepted the file, then finish the open.

Right now BlockFile offers a virtual ListRecordBlocks, and the base version just forwards to ListChainBlocks. That function clears the list and returns kDiskErrRead unless the place is a kBlockChain. It then follows the chain from the place's size and offset until the next offset is 0. It treats a free mark, a block outside the data area, or a block the BlockWalk has met before as kDiskErrRead, and pushes every block onto the vector. A caller always gets the whole record or an error, and it can never stop partway.

The controller's placement check needs something different. The idea is to claim every byte of the file once, as the walk meets it: the prologue, the free-map block, directory nodes, record pieces and free extents. The first overlap refuses the file. If two directory entries share a chain, I want the walk to stop at the second entry's first block, so that no block is visited twice. Collecting lists first would read every shared chain in full before the overlap shows up. So I am adding a virtual VisitRecordPieces that takes a callback returning bool, and it stops with 0 when the callback says false. ListRecordBlocks becomes a non-virtual wrapper that clears the list and pushes each piece. Subclasses then override one walk, not two, and existing callers keep working.

The walk should give exactly the pieces FreeRecord returns to free space, so the check sees what a write would touch. For variant 111, that means stopping at a next offset of 0 or at a free mark, not failing on the mark. Variant-112 frees instead follow a chain to a next size of 0, with the free mark stripped from each offset. The helper therefore becomes VisitChain, taking the first extent and a toSizeZero switch. In both modes it masks the mark before checking InFile and stepping the walk. Errors stay kDiskErrRead for a piece outside the data area, a repeated block, or a place of the wrong kind. A failed header read returns its own code. The walk reads headers and descriptors only, never record data.

The variant-112 subclass has to move its override from ListRecordBlocks to VisitRecordPieces. It must cover fragment 0 and the fragments of its descriptors, and use VisitChain with toSizeZero for chains; that code still needs a look. For the deferred open, Open gains a `made` argument passed straight to JournaledFile::Open, with the meaning RawFile::RawOpen gives it, defaulting to -1. A thin CompleteOpen forwards to JournaledFile::CompleteOpen, and the controller calls Upgrade after it. SimpleDiskController and the holder's OpenBlockFile pass params.made through as well.

Tests should pin down several cases. A 111 chain ending in a free mark lists its blocks and returns 0. A cyclic chain and an out-of-file block give kDiskErrRead. A non-chain place fails. A visitor returning false after the first piece gets exactly one call and a 0 result. ListRecordBlocks still returns the full chain in order. Two entries sharing a chain should make the placement check refuse the file. A deferred open should leave the file untouched until CompleteOpen runs.